The font test that loads the fuzzer-found "many em squares" font depends on the ENGINE_SOURCE_DIR environment variable. When it is not set, for example when the test binary is run directly rather than through the build's test runner, the test fails its assertion before it checks any font behaviour. The test should find its data file without any environment setup.

Today GlyphsManyTimesTheirEmSquareAreLeftOut reads ENGINE_SOURCE_DIR with std::getenv, asserts that it is non-null, and appends "/tests/fuzz/regressions/Font/font-glyphs-many-ems.ttf". That ties the test to how it is launched instead of to where the file sits. The font lives in the tests folder beside this source file, so I can reach it from __FILE__: take its parent's parent and append "fuzz/regressions/Font/font-glyphs-many-ems.ttf". That drops the dependency on cstdlib and brings in filesystem. I could have asked the build system to define a compile-time macro with the source root, but that means touching build files for one test, and __FILE__ already carries the location.

The catch is that __FILE__ may be relative to the folder the compiler ran in, and some fixture probably changes the working folder during the run. So I capture std::filesystem::current_path() in a namespace-scope StartDir during static initialization, before any test runs, and join it with __FILE__. If __FILE__ is absolute, the join simply yields __FILE__. A relative __FILE__ only resolves if the tests start in the folder the compiler worked from, which is probably the build setup. The existing ASSERT_GT on the byte count still catches a missing file.